On a dark desktop, the column headers of the figures table in the profile window are hard or impossible to read, because their text colour does not suit the header background. They should stay readable on a dark desktop, as the rest of the window's colours now are.

FiguresTable builds the table of figures for the profile window. It hides the vertical header, switches off both scroll bars and sizes the table to its contents. It does nothing to the colours of the horizontal header, so the header probably takes its text colour from the pale yellow form look. On a dark desktop that text likely lands on the desktop's dark header background and cannot be read.

The shared helpers are gaining PaintHeaderReadable, which paints a table's column headers in the text's own colour on a dark desktop. I call it on table->horizontalHeader() right after hiding the vertical header. I don't set a palette by hand here, since the helper presumably follows later changes of the desktop's colours, as ApplyFormLook does. On a light desktop the headers should look the same as now. I also rewrap the widths array of button widths; its entries and the button order stay as they are. A test should check that the header text is readable in dark mode and unchanged in light mode.